When a backup archive is written, or dive files are imported from a backup archive or from the planner's folder, the program renames the finished file into place and then tries to flush the folder that holds it. If that flush fails, the failure is quietly ignored. The user is told the backup or import succeeded, yet the new names may not survive a power cut. The program should still complete the backup or import. It should also tell the user, with a warning that names the reason, that the files are in place but may not survive a power cut.

Today `TBackupFlush::FlushFolder` opens the folder, fsyncs it and closes it, and discards every outcome. Its own comment says a folder that cannot be flushed "is let be, as the atomic writer does". The core's `FlushFolderOf` inside `WriteFileAtomic` behaves the same way. So in `WriteBackupArchive` the flush of the archive's folder after the rename, the EXDEV copy path, the import's file placement and `CopyKeepingTime` for the planner copy all swallow the error. The result only has `Ok`, `Entries` and `Error`, so there is nowhere to report a partial durability failure.

I don't want to turn this into a hard failure. After the rename, the archive or file already holds the right data for every reader, and undoing it would be worse. Instead I'll report the failure alongside success. I'll add a `TNotDurable` field to `TBackupResult` and `TImportResult`. It records the errno and the folder via `Note`. `TBackupFlush::FlushFolder` will return an errno and default to the core's `FlushFolder`, so the test seam keeps working. On the rename path I record the folder flush result. On the EXDEV path I pass `&result.NotDurable` into `WriteFileAtomic`, since that path flushes its own folder. `ImportPlannerFolder` gets an optional `TNotDurable*` that defaults to nullptr, so existing callers compile unchanged. It threads through `CopyKeepingTime`.

For the user-facing text I'll add `BackupNotDurableMessage` (heading "|" body) and `ImportNotDurableText`. Both build on the core's `NotDurableWords`, which includes strerror of the errno; the plural form covers imported files. The import text also names the data folder. The UI side must change too. The backup success path currently returns before any message, so it needs restructuring to show a warning when `NotDurable` is set. The import merge-warning string gains the sentence. The planner transfer message switches to mtWarning when `NotDurable` is set. This header now needs `core/folders.h` for the type.

Tests should install a folder-flush hook, or override `TBackupFlush::FlushFolder`, so that it returns an errno like EIO. They should then check three things. The backup result still has `Ok` true, with `NotDurable` set and the archive folder recorded. An import through both paths reports `NotDurable` while the files are in place. A successful flush leaves `NotDurable` unset, so no warning appears.